When an app stops its audio output unit, the simulated phone keeps playing the last block it handed to the speakers until that block runs out. So sound lingers after the stop, and the scripted operator's "did you hear it?" check, which looks at what a transducer really played, can hear audio after it should have gone silent. Stopping the unit should silence its output at once.

Right now `cycle` renders a block, converts it to floats and calls `SimAudio::current().startEmission` for every output part in `audio_route::outputs()`, with the block's end time. It throws away the value that call returns. `AudioOutputUnitStop` sets `running` to false, broadcasts, and waits for `threadIn` to drop, except when it is called on the IO thread itself, where it returns right away. Neither path touches the emissions that are already scheduled, so they keep sounding until `end`. I'll keep the ids `startEmission` hands back in a new `sounding` vector on `Unit`. `cycle` replaces the list under `unit.condition` on each cycle. On stop, every branch then calls `stopEmission(id, DispatchClock::uptime())` and clears the list. That includes the in-callback branch, which must no longer return early.

Cutting at `now` seems better than shortening `end` when the block is scheduled, because the block really should play in full when no one stops the unit. I fill the ids outside the lock and only take the lock to swap the list in, so the `startEmission` calls never run while the condition is held. In the off-thread case the IO thread has already left by the time I read `sounding`, so no new block can slip in after the cut. A test should stop the unit partway through a block and check that `playedLevel` falls below the audible level after the stop time.